Our container test helpers force small growth blocks with a fixed 64-byte quantum. The damage test needs 64 KiB instead, so it keeps its own copy of the guard. Several tests also repeat the same loop over the block table to find a named section's first block. I want one shared guard whose grow quantum can be chosen, and one shared way to look up a section's block by name, so tests stop copying this code.

Today the shared SmallBlocks takes only the stream limit and hardwires the grow quantum to "64" in its EnvGuard for KORVANE_DEFAULT_MOX_BLOCK_SIZE. Its destructor resets the default block size to 10485760. The damage test keeps its own SmallBlocks with "65536" and the same reset, differing only in the quantum and in not setting the max variable. I'll give the shared guard a second parameter, grow, that defaults to "64". Existing callers then keep their behaviour, and the damage test can ask for SmallBlocks(nullptr, "65536") and drop its copy. With nullptr the limit falls to the default, as the shared comment already says. The damage test then no longer needs the block.hpp include.

For lookup, I'll add BlockNamed(path, section). It walks BlocksOf(path) in table order, returns the first row whose name matches, and throws std::runtime_error when none does, hence the <stdexcept> include. Returning the whole BlockInfo rather than just the offset lets callers that also need storedSize use it. Callers to convert are SavedModel::Offset, the moxdiff byte flips and the find_if in the merge test. One difference: the moxdiff loops flipped every block of the section, while BlockNamed gives only the first. Those sections probably fit in one block, but that still needs a check. The tests should pin this down by still seeing the same "damaged" outcomes after the switch.